When a reminder goes off, the user currently gets two alerts: the desktop notification and the program's own slide-in popup. The popup can also cover the tray icon. One reminder should produce one alert. Use the desktop notification where a notification service exists. Otherwise show the program's own popup, with the note's first line, placed clear of the tray icon.

Today the reminder callback shows AlertWindow on the note's screen whenever it finds that screen, and then also calls DesktopPresence::remind, which sends the same reminder to the notification centre. That gives two alerts for one event. DesktopPresence is the only place that knows whether a notification actually goes out. On Windows that depends on whether the tray shows a balloon. Elsewhere the notifier decides, probably by checking whether the service answers. So I make remind take a std::function to run when there is no service. On Windows it runs when trayShows() is false. Otherwise I pass it to m_notifier->notify. That needs a look, to confirm notify accepts and calls it when the service is missing.

The fallback needs to avoid the tray, so DesktopPresence gets trayIconPlace(). It returns the tray geometry, or an invalid QRect when no icon shows. The application shrinks the work area away from the icon's edge. The note may be gone by the time the fallback runs, so the caller guards it with QPointer. A test should check that an X11 reminder with a service running leaves no "Alert - Jotlet" window visible.